Several things in the command-line converter misbehave. A PDF whose name it picks itself (no -o, or -o naming a folder, in single mode) can overwrite an existing file. SIGTERM and SIGHUP kill a run outright, and a first Ctrl-C gets no visible reply. Without HOME it tries to write under "/Documents". Hitting the file-size limit kills the process. A document that failed to write is reported only as a generic error. Missing inputs are not counted as skipped. Odd file names print badly. Each case should stop cleanly and be reported plainly.

Today OutputFor returns one string. For single mode with no -o it calls DefaultOutputTarget on the configured folder, and with -o naming a folder it calls it on that folder. In both cases the run just writes to whatever name comes back. OverwritesAnImage only checks that the target is not one of the job's images, so an earlier PDF with the same name is silently replaced. I want OutputFor to return the path plus a flag saying the name was chosen here. In exactly those two single-mode cases it should use DefaultOutputFile. The job then gets SetClaimOutputFile so it takes the first free variant at write time. Checking for a free name up front would race with the write, so claiming belongs in the job. With a claimed name the image-overwrite check is pointless and I skip it. An explicit -o file keeps the check. The no--o single-mode path no longer goes through DefaultOutputTarget with SaveToImageDir, so I still need to look at how the save-beside-the-images setting reaches DefaultOutputFile.

Signals: RunWatchingForCtrlC builds a bare InterruptWatch, which only covers SIGINT and prints nothing. The platform watch now covers SIGINT, SIGTERM and SIGHUP. It takes an acknowledgement text, written with write() from the handler, and the text must outlive the watch. A string literal does that. On the second signal the handler removes pending temporary files and re-raises. The call site passes the message and takes the broader name RunWatchingForInterruption. At the start of main I also call IgnoreFileSizeSignal, so going past RLIMIT_FSIZE makes the write fail with EFBIG, reported like a full disk, instead of the process dying from SIGXFSZ.

HOME: with it unset or empty, the documents folder is now unknown instead of "/Documents", so GetOutputFolder can come back empty. Without -o that leaves nowhere to write. I check this with the other settings problems and exit with kUsageError. To keep Convert short, I move loading, ApplyEdits, NoRoomReason, this check and StoreEdits into PrepareSettings, which returns an optional. Saving settings should happen only after every check passes, so a refused run stores nothing.

Reporting: ProgressReporter::Rejected goes away. Every passed-over input goes through Skipped, so the skipped count finally includes missing paths. CollectImages now returns passedOver entries, each with its own reason, in place of a bare missing list. Finish takes JudgeRun's notWritten reasons, so a failed write is named as one. Paths sent to the filesystem use PathToNative, and paths in messages use DisplayPath, instead of ToUtf8 for both. Names that do not convert cleanly then still compare correctly and still print legibly.

Edge cases: with -o empty, KindOf is still called on the empty string. I expect it not to report a folder, and the empty check comes first anyway. Non-single modes without -o keep DefaultOutputTarget with SaveToImageDir. An explicit non-folder -o still creates the folders in non-single modes and still gets the overwrite check in single mode.

Tests should pin down several things. A second SIGTERM or SIGHUP under a watch ends the process by that signal, removes registered pending files, and prints the acknowledgement exactly once. Pending files are removed only while registered. KnownDocumentsFolder gives nullopt without HOME, or with HOME empty, unless XDG_DOCUMENTS_DIR is set. At the CLI level, a run with no HOME and no -o should fail with the usage status, and an auto-named PDF should never replace an existing file.